The career reading's entry window carries its own copy of the behaviour every reading entry window shares: building the birth-detail controls for the tool's year range, the proceed and open-saved-reading buttons with their shortcuts, tab order and Enter-to-proceed, the forum banner and brand frame, loading and showing the result window, and reopening a saved file. The same logic is repeated across kinds and has to be kept in step by hand. The career entry window should keep exactly its current look and behaviour but get all of this from shared code, keeping only its own layout and texts.

Today frmCareerAstrologyMain derives from ToolWindow with the Entry role and does everything itself. It looks up the career YearRange, builds a BirthEntryControls in month-day-year order, and makes cmdProceed as the default button. It wires Enter in txtName to the button and sets tab order from the entry's last control to proceed and then to cmdOpen, which gets QKeySequence::Open. It adds the Label14 forum banner and the brand frame, sets kEntryWindowColumns as the width, and focuses the name box. Below that it has loadDisplayWindow, which recreates the display when it is missing or unloaded, plus openSavedFile, cmdOpen_Click and cmdProceed_Click. The last one validates, copies name, day, month and year into host().readings().career, works out the sun sign, shows the profile, brings the display into view, hides itself and hides the welcome window.

None of that is really specific to career. The result windows are already moving to a shared ReadingResultWindow: the career and financial displays now get their menus, print, back and exit buttons, banner row and brand frame from it. They are built with a per-kind descriptor, CareerWindows() or FinancialWindows(). The entry side should follow the same shape. I'll derive from a ReadingEntryWindow that takes the host, ReadingKind::Career, the object name and CareerWindows(). That base owns the entry controls and the proceed button, exposed as entry() and proceedButton(). It also owns the open button, the proceed and open slots, and the display window's lifetime. A finishLayout call adds the banner with its name and text, the brand frame and the width.

I could keep the career window as it is and only factor small helpers out. But that would still leave each entry window deciding the order of proceed, open, banner and brand, and owning its own result window pointer. Those are exactly the pieces that drift apart. Passing the per-kind descriptor mirrors what the result windows now do, so both ends of a reading are described in one place.

What stays here is the window's own arrangement. Frame1 holds the Label3 intro, fraDetails1 (which now lays out entry().widget()) and the proceed button right-aligned. The frame goes into bodyLayout(), and then finishLayout gets "Label14" and CareerForumBannerText(). The display no longer exposes showProfile. It now reads a CareerReading whose Profile is optional, and it draws from host().readings().career on construction. So filling in the reading, including its profile, has to happen in shared code or in the descriptor before the display is built or shown. The old DisplayCareerProfile(sign) on this window goes away. I need to check where the proceed caption "&Get My Career Astrology Reading" and the open caption now live, probably the descriptor. I also need to confirm that the base keeps the Open shortcut, the Enter-to-proceed connection, the tab order and the initial focus on the name box. The headers this file no longer needs go, and the banner helper now comes from modBanners.

Edge cases to keep: failed validation must leave the reading and the windows untouched. An empty path must prompt for a file, while a given path opens it directly. A cancelled or failed open must do nothing. After the display has been unloaded, say after its report closes, proceeding must create a fresh one. A display rebuilt from the stored reading must show the same profile. When the reading has no profile, the display now returns early instead of drawing.

A test should check that the career entry window still has cmdProceed as the default button, cmdOpen and Label14 with the same object names, and the same tab order. Enter in txtName should trigger proceed. A valid entry should store name, day, month, year and the matching sign and profile, show the display, and hide both the entry and welcome windows. Opening a saved file should fill the entries and proceed. A reloaded display should show the stored profile.